The stress review window has no way to keep events or record wall-motion echo scoring. The ECG review window already lets a reviewer list events, jump to them, add one at the current display position and remove one. In the stress window those buttons and the events tree do nothing, and echo scores can't be entered at all. Make the stress review behave like the ECG review for events. Also let the reviewer enter echo scores through the echo dialog, with edits marking the study modified. Cover this with a test.

The stress review window sets up its graphics, table and conclusion panel. It has no slots for the events tree, its add and remove buttons, or the echo button. The ECG review window already handles events through an EventListEditor. That editor is bound to the tree and to the study record's events, takes its position from the first ECG display's start time, is given the recording length, and reports eventsChanged. I want the stress window to reuse that same editor rather than grow its own list code. That keeps the two windows in step on ordering, editing and clamping. It also gives the stress window what the ECG one does on this side: the events appear in time order while the record keeps the study's own order.

In the constructor I create the editor after the graphics are drawn and connect eventsChanged to set m_modified. Remove starts disabled. Adding an event uses ecgDisplay1's startTime. On removal, the button's enabled state is recomputed from whether a current event remains. Changing the current item enables remove and, when the editor reports a current position, calls showTime so the display jumps to the event. Double-click edits only the time and description columns, because the print column is a check box.

For echo, I open EchoDialog on the study record. The window is marked modified only when the dialog is accepted and reports changed(). That way a cancel or an untouched accept doesn't dirty the study. The header needs the new slots, an EventListEditor forward declaration, the m_events member and an eventList() accessor matching the ECG window. I won't hand-connect the slots. Qt's on_ naming should connect them automatically, as long as the form's objects really are named treeEvents, btnAddEvent, btnRemoveEvent and btnEcho; that still needs checking in the .ui file.

Edge cases: invoking remove with no current row must leave the events untouched and the window unmodified. The new event's default duration and description come from the editor, so the test should pin what the stress window actually gets. Echo scoring starts absent on the record, so accepting the dialog has to create it.

The test builds a treadmill study whose events are stored out of time order. It checks that the tree shows them sorted while the record's first event is still "Peak". It checks that remove is disabled at first and that a bare remove call changes nothing. Selecting the second row must move ecgDisplay1 to 62. Adding then appends an event at 62 with duration 7 and "Enter description", and marks the window modified; removing brings the count back to two. For echo, a single-shot timer finds the modal EchoDialog, sets the Peak score for segment 7 to 3 and accepts. The test then checks that the scoring exists, the score is 3, and the Peak score index is 3.0.